How a page's own dialogs and new windows behave is checked today only by a GTK-specific recovery test. The shared backend contract, which every backend must pass, says nothing about them. As a result, the headless backend is never held to the same rule.

Every backend should promise the same thing. alert, confirm, prompt and window.open return at once as if dismissed, and neither window.open nor a followed target="_blank" link opens a new top-level window. The contract suite should check this for each backend so the backends cannot drift apart.

The contract suite already covers the main loop, configuration changes, scheme handlers, loads, script messages and evaluation, through traits such as settle, post and fetch. Dialog behaviour sits outside it, in RecoveryOnGtkTest's DialogsAnswerAtOnceWithoutShowingAndNewWindowsOpenNothing. That test reads probe.dialogs(), clicks a target="_blank" link, spins for a while and compares the number of GTK toplevels. It is tied to one backend and to a probe helper, so the headless backend has no matching check.

I want to move this into BackendContract as PageDialogsReturnAtOnceAndOpenNoWindow, which needs two new trait members. dialogResults(view) returns what alert, confirm, prompt and window.open give the page, as String() shows them. windowCount() reports the backend's open top-level windows. The test takes the window count, expects the four results to be "undefined", "false", "null" and "null", calls settle, and expects the window count to be unchanged.

Using String() gives the GTK side one plain string form to compare against. The headless side has to make its JSON output look the same. Its serialization of the alert result probably yields nothing, so it needs a fallback to "undefined". I will check that runPageDialog's results serialize to exactly false and null.

On GTK, I fold the target="_blank" click into the same evaluation that runs the dialogs, because it asks for a window as well. The later settle gives any window that would open a chance to appear before the count is compared. On headless, windowCount is simply zero, since that backend has no windows. The test still pins down that the dialogs return at once, and that holds on every backend.

Once the contract covers this, I remove the GTK recovery test and drop the dialogs and new windows from that file's header comment. I also update the contract header's list of trait members and the list of what the suite covers, and register the new test.